Importing a large CSV gives no feedback at first. The progress dialog waits a fixed delay before it appears, so even a multi-megabyte file sits there looking frozen. Large files should show their progress right away, while small files that finish quickly should still not flash a dialog.

In mnuImportClick the QProgressDialog is given setMinimumDuration(400) whatever the file's size. A big file therefore shows no bar until the dialog decides the work is long, so the user sees nothing at first. I want the decision tied to what I already know before reading, the file's size from QFileInfo(path). At a megabyte or more I'll set the minimum duration to 0. Anything smaller keeps 400, so a short file on a slow disk or network folder still gets its bar late rather than never. I prefer this to lowering the delay for everyone, because that makes tiny files flash a dialog. The threshold goes in a named constant near the top of the file with a comment.

The test that imports about 9 MB and presses Escape on the bar should now rely on the bar being there from the start. Its watcher timer can run at interval 0, firing on each pass as the bar lets events through. It should still pin down that Escape there writes nothing.